The start-up business information form has no File or Help menu. Users cannot reach the user guide, the About box or a file backup from it, and nothing takes a daily backup. Closing the form can end the program in the middle of an RSS upload or Twitter announcement. The business resources link does nothing when no web browser is configured. The Exit caption's Alt+E also clashes with Edit. All of this should be fixed.

Right now GeneralInformation1 builds its planning, business, template and resources menus and uses "&Exit" as its close caption, and Alt+E already belongs to Edit. I'm adding a FileMenu object that the form owns, reachable through fileMenu(), so that runProgram can start the daily backup once the form is showing. That way a slow or failing backup never holds up start-up. buildHelpMenu gets openUserGuide and showAbout. Both the guide and the business resources page fall back to showInResourceBrowser when ui::Dialogs::openUrl fails. The fallback returns a failure string so the caller can explain why nothing opened, rather than failing silently.

The main window closing ends the program, so I'm overriding queryClose. It defers first to TextBoxRecordForm, then asks any existing FrmRssGenerator whether it mayEndProgram. That generator can call close() later, once its work finishes. In formLoad I close the template connection early only for a server. For a file, closing it before the records open their own connection would delete the log and then recreate it. The exception path also has to close it. Tests should pin down that a veto holds while publishing and that the caption is "E&xit".